The Left box on the editor's position tab accepts only three characters, so a menu can't sit further out than 999 pixels, and it can't take a large negative offset. That isn't enough once menus count from an anchor that moves with the page. The number boxes should take a sign and up to four digits, and the box should be wide enough to show that.

Today txtLeft stops at three characters, and the existing GUI test pins exactly that: typing "12345" leaves "123" and the entry's MX becomes 123. The box also has a fixed width of 34, and each number field carries its own low and high limits. Now that menus can count from an anchor element that moves with the page width, a Left of minus several hundred, or above 999, is reasonable. Raising a single limit on one box would leave the four boxes inconsistent. So I want the limits to come from one rule per box kind, and I want both the arrows and typing to use it.

The width should be measured from the font using "-00000" instead of a fixed pixel count. The arrow step should go through a shared helper that starts from the value shown. The test should type "-123456" and expect "-1234" in the box and an MX of -1234. That pins down three things: a leading minus is kept, the digit cap is four, and the model gets the signed value. I still need to check the exact minimum and maximum that the rule allows, separately from the character cap.